The date type currently lives inside the object/archive header. It can only be built from parts or from the clock, and it cannot be turned back into parts or formatted as text. Date fields need to be shown, parsed and round-tripped in the user's locale. That needs a self-contained date type that both reads and writes.

Right now COleDateTime is a small struct in the object header. It holds m_dt (days since 1899-12-30) and m_status, and offers FromParts, Now and Today. Its implementation sits in the object source file, next to daysFromCivil and a localtime_r helper. It can build a value but cannot read one back, so showing and parsing dates has nowhere to go. I'm moving it into its own header, platform/oledate.h, and the object header will include that, so existing users of COleDateTime still compile. The date code and the <ctime> include leave the object source. I prefer a separate unit over growing the archive header, because locale text helpers (datetext) want the date type without pulling in CObject or CArchive.

The new type needs a Parts aggregate, GetParts returning an optional, and strftime-style Format. Tests should cover several things: parts round-tripping across 100–9999, including leap day. Days before the zero day, where time still counts forward, so 1899-12-29 06:00 gives -1.25. GetParts must return nothing for out-of-range or non-valid values. Format must give an empty string when the value is invalid.